When the journal's `daily` folder cannot be created because a plain file already sits at that path, appending an entry fails with an error message that does not match what `mkdir -p` would report. The failure should carry the operating system's own mkdir error ("File exists") so the message is predictable and consistent with the rest of the tool's OS-error reporting.

Right now `append_entry` calls `std::filesystem::create_directories` with an `error_code` and passes `ec.value()` to `platform::os::error_text`. The standard library decides what to report when a non-folder is in the way. It probably reports its own code, such as "not a directory", and it is unclear whether that code is a plain errno at all. So the text the user sees depends on the library implementation, not on what mkdir said. I want the errno straight from `::mkdir`. The plan is to walk the path's components from the top, calling `::mkdir` with 0777 on each prefix. On `EEXIST`, I `::stat` the prefix and continue only if it is a directory. Any other case returns `error_text(err)`. Because I save errno before calling stat, a non-folder yields `EEXIST`'s text.

For edge cases: an absolute root's leading "/" part gives `EEXIST` and a directory, so the walk continues. Folders that already exist, including symlinks to folders since stat follows links, pass through. The final mode is still subject to umask. The includes change as well: `<sys/stat.h>` comes in and `<system_error>` is no longer needed here. Tests should pin down three cases. A regular file named `daily` under the root must fail with exactly the `EEXIST` text. A missing nested root must be created in full. An existing `daily` folder must still append normally.